The agent report gets slow over long date ranges. Building it reads every activity in the range, and with hundreds of thousands of rows it takes far longer than the few hundred agents in the result justify. The report should come back quickly even for wide ranges. Its figures must stay exactly as they are now: attempts, connected and unconnected, RPC/TPC/PTP, kept promises, payments, and each agent's name and place. Database files created by earlier builds should pick up whatever they need when opened, without ending up with redundant indexes.

Today agentReport runs kAgentActivityGroups. It groups the range's activities by agent_uuid, connected and disposition_group, and inside SQL it sums attempts as type IN the three contact codes, kept promises as ptp_kept = 1, and MIN(id). AgentTally::addActivities then adds each group into a std::map keyed by QString. Two things make this expensive on a wide range. The GROUP BY makes SQLite sort every row in the range before it can hand back a group. And the only range index, idx_collection_activities_occurred, covers occurred_at, type, deleted_at, connected and disposition_group but not ptp_kept or agent_uuid, so every row also costs a trip to the table. The output is only a few hundred agents, so the sort buys nothing.

I plan to drop the grouping and read the raw rows: agent_uuid, type, connected, disposition_group, ptp_kept and id, with the range bound as ?1 and ?2. C++ does the adding. A hash lookup per row is cheaper than SQLite's sort. For this to pay off, the reading must not allocate per row. forEachRow builds a ResultRow of copied values each time, so I need a cheaper path on the connection: a scan that passes a view of the current statement, where text comes back as a QByteArrayView over SQLite's own bytes. The tally then has to work in UTF-8. Its map becomes an unordered_map keyed by std::string, with a transparent hash and std::equal_to<>, so that a row's key is looked up as a string_view and copied only the first time an agent appears. The system key, the contact type codes and the three disposition group codes are converted to UTF-8 once, as members. The payments path converts its agent_key the same way so that both sources land on the same entry. Swapping std::map for an unordered map loses key order, so I still need to confirm that the final sort depends only on the first activity and payment ids, as the class comment suggests, and not on iteration order.

To make the scan read only the index, I am replacing the old index with idx_collection_activities_range, which adds ptp_kept and agent_uuid. Because of the range condition, id also has to come from the index, which probably works because id is the rowid alias. Existing files carry the old index, so createPerformanceIndexes first drops retired names with DROP INDEX IF EXISTS, and a file never keeps both.

The per-row logic has to reproduce the old sums exactly. A NULL agent_uuid maps to the system key. firstActivityId takes the minimum over every row, just as MIN(id) did. ptp_kept is counted on every row, not only on contact attempts, because the old SUM covered the whole group. Everything else counts only when the type is a contact code. A NULL connected counts as neither connected nor unconnected. The new code sends any non-null value other than 1 to unconnected, while the old code required exactly 0, which is equivalent only if the column holds nothing but 0 and 1; I want to confirm that. A NULL disposition group reads as an empty view and matches none of the three codes.

Every column access is by position, 0 to 5, so the SELECT order and the tally are coupled, and I will note that next to the query. The view is valid only inside the callback, so nothing may keep a QByteArrayView past it.

For tests, I want one that takes a file carrying the old index, reopens it, and checks that the index list on collection_activities is now the account index, the range index and the automatic unique index, with the old one gone. The agent report needs a case that exercises a NULL agent, a NULL connected, a non-contact activity with a kept promise, and payments by the same agent, to prove the figures and their order match what the grouped query produced.